Computed rates in the grids and reports show their whole binary expansion, for example 3.301565217391304 instead of 3.3016. Volumes, hours and counts have no suitable format either: plain drops the grouping and money adds "$". Quantities should show thousands grouping with up to three decimals and no trailing zeros, and rates between two and four decimals. A field narrower than the widest column, such as a tax of at most 99 999.99, should refuse larger amounts with a one-line message. Stored ISO dates and date/times should read as "yyyy/mm/dd".

Today the number formatters are number, numberGrouped, plain, money and picture. A rate computed by division goes through plain or a fixed number of decimals, so it either shows every digit or gets padded oddly. I want two formatters, one per kind of value. A quantity is formatted to 3 decimals, then trailing zeros and a bare separator are dropped. A rate is formatted to 4 decimals, and zeros after the second decimal are dropped. Both then go through group. I need to catch "-0": a tiny negative quantity must give "0", and a rate must give "0.00". I prefer two named formatters over picture patterns because picture cannot drop trailing zeros.

parseAmount checks only against kLargestAmount. Columns are narrower than that, so it should take a `largest` argument that defaults to kLargestAmount and is clamped with std::min, so no field can exceed the widest. amountProblem must quote that same clamped limit in its "dépasse" message. It currently repeats text.trimmed() verbatim, which means a pasted multi-line value spreads the message over many lines. I'll pass it through echoed so it stays on one line and is cut short. The column spec then needs quantity/rate formats and sign/largest fields that feed parse and a problem method. isNumeric must count the new formats.

Stored dates come as "yyyy/mm/dd", "yyyy-mm-dd" or ISO date/time. parseDate already reads the first ten characters, so dateText can wrap it and return the input unchanged when it is not a date. Tests should pin down quantity and rate for whole numbers, one decimal, thousands, the computed 3.3016 rate, 0.125, negatives and negative zero. They should also check the narrowed limit at 99999.99 against 100000 along with its message, and that a long multi-line refusal contains no newline and stays short.